The tooltip and pointer hook on our controls keeps its state in each control's GWLP_USERDATA slot. That slot belongs to whoever made the control, such as comctl32 for the list view's header, so we overwrite it. The hook must stop touching it and stay as fast per message.

Today HookProc reads its Hook from GWLP_USERDATA on every message, so hooking the list's header overwrites whatever its maker keeps there. I am moving the state into a table on the user-interface thread, keyed by control handle. That thread alone receives those messages, so the table needs no locking. Unhook puts the original procedure back only if ours is still on top, then drops the entry. A missing entry falls through to DefWindowProcW. I rejected GetPropW and SetWindowSubclass because both cost far more per message; the list-fill timings are recorded next to the hook code.

This header comment no longer holds, since the reasoning about SetWindowSubclass moves to ControlHook.cpp. It now only says what the hook adds, a tooltip and a say in the pointer, and points there. The test should set the header's GWLP_USERDATA to a marker value, send mouse moves to the list and the header, and check that the marker survives and both share one tooltip.